The command line has no options for the disc tools or for session files. Users need to check the whole disc (optionally with a JSON report), write the shot graph to a .dot file, and record or replay a session. They should be able to write `--check`, `--json`, `--graph FILE`, `--record FILE` and `--replay FILE`. A value option given with no value must still fail as an unknown option.

The parser sends value options through set_value_option, which matches names such as --seed and stores the next argument, and sends plain switches through the kFlags table in set_flag_option. Today none of the tool or session options exist, so each falls through and is reported as "unknown option". I'll add check and json as bools, and graph_file, record_file and replay_file as optional strings, to Options. Options compares with a defaulted operator==, so the tests still work by comparing whole structs. The flags go into kFlags and the three file options into set_value_option, which keeps the existing split instead of needing special handling.

The tests should show that `--check --json` sets both bools, and that each file option stores its argument exactly. That includes "-" for --replay, which is probably meant as stdin, so it must be taken as a value and not as a stray "-". A file option with nothing after it has to keep the existing behaviour. The current "--trace --seed" case shows this produces "unknown option: --seed", so I'll pin bare `--replay` and `--check --graph` to the same message and exit_failed.